Instance animations find their instance by id through a lookup that assumes a single scene. Now that instances, undo commands and the specification each belong to a particular scene, a running door, drawer or fade animation has to find its instance in its own scene rather than in some global one.

At the moment ModuleInstanceAnimation stores only m_instanceId. At every tick, and in the slot-transform destructor that clears m_animating, it calls ModuleInstance::FindById(id), and that call has no notion of a scene. Instances now carry their scene, and FindById takes one. So the animation has to remember the scene too. I capture it from instance->Scene() in the constructor and keep it as a pointer, m_scene. It stays null when the soft check on a null instance fails, and then Instance() returns null in the same way a deleted instance does.

I am giving the class an Instance() method that returns the current instance, plus Animates(instance), which compares both the scene and the uuid. Code elsewhere that asks "is this animation for that instance" probably compares ids directly today and needs a look, because ids by themselves no longer identify an instance across scenes. A test should pin two things. First, an animation whose instance gets deleted stops on its next Tick. Second, Animates is false for an instance in a different scene, even if the uuid matches.